The text-printing header declares the colour-to-attribute helpers, though they belong with screen pages. The page code and the screen reader also pull in the screen-control header only for two fields. Page-related pieces should live together so these modules stop depending on each other needlessly.

Right now the printing header declares `cell_attribute` and `text_attribute`, and forward-declares `image_record` only for the second one. The definitions sit in the print source beside `scroll_window` and `put_character`. Separately, the screen-pages source includes screen_control.h only to arm and disarm `screen_settings.auto_tall_screen`. The screen reader includes it only to read `screen_settings.display_page_clears`. I'll move both helpers, with their comments and unchanged bit layout, into the screen-pages header and source. The layout is foreground bits 0-3, background 0-7 in bits 4-6, and foreground bit 4 as blink bit 7. I'll also move the two fields into `screen_page_state`: `auto_tall_screen` defaults to true and `display_page_clears` is atomic. That lets both sources drop the screen-control include.

Every other user of these names needs its include or qualifier updated, probably including the print source and screen_control.h's own code. I still need to check those. `reset_screen_pages_for_tests` should now re-arm `auto_tall_screen` and zero the clear count. Tests should pin the attribute bits, for example colours 16-31 setting bit 7. They should also check that `set_screen` with only a mode-0 argument leaves the flag armed, while other calls disarm it, and that reset restores both fields.